When a settings field holds a value that is out of range, such as a huge radius, a warning box appears. After the user dismisses it and focus goes back to the field, the screen reader says nothing about that field. Users should hear the field's name and focus again, so they know where they are.

The accessibility filter remembers the object whose focus was last announced in toldFocused. It drops a line edit's TextSelectionChanged unless that edit is both the last one told and the current focus widget. This is what keeps a field announced only once when it is reached. A warning box opening and closing moves the reader's focus, but toldFocused still points at the field. So when focus comes back, the stale value probably makes the filter treat the field as already told, and the user hears nothing useful. I want a dialog starting or ending, meaning a DialogStart or DialogEnd event, to clear toldFocused, so the returning field is told anew. Doing it at the dialog boundary is simpler than special-casing each warning caller, and it covers any box that opens or closes.

In SettingsFieldToldOnceWhenReached I'll enter 99999 into radius, clear the recorded announcements, and then check after the block that the radius entries come to exactly "focus radius". The earlier once-only expectations must still hold.